The Computation menu offers only Run Analysis and the three text editors. Users have no way to study how a project's results respond across a range of soil properties without hand-editing and rerunning each case. Add a Soil Bounds Study entry to the Computation menu to cover this.

Right now tst_ComputationCommands::menuItems reads the action texts of the menu named ComputationMenu and expects exactly four: &Run Analysis, Edit I&nput Text, Edit &Processor-Run Notes and Edit &Output Text. The main form builds that menu in CreateComputationMenu and hands it straight to TComputationCommands::FillComputationMenu. I'm putting the soil study in a separate command object instead of growing TComputationCommands. It needs the document, the prompter, a way to save the file and a way to flush the active dialog, and that is a different set of dependencies. The main form keeps the menu pointer, lets the computation commands fill it, and then attaches the study action after them.

That makes the menu five entries long, with Soil &Bounds Study last. The test's expected list has to grow to match, and it should pin down that order and the &B accelerator so the entry doesn't collide with the existing ones. The graphics menu is also gaining a comparison overlay, so the graphics enabling test probably needs CompareWith1 added in each row where it applies.